The search engine captions in the engine catalogue, such as "Search Google:", "Search Yahoo:", "Search the Internet:" and "Webcrawler:", always show in English. Translators cannot reach them, because they are plain string literals in a static table and the label displays them untranslated. The same is true of several other user-facing texts in the browser. I want these captions to be picked up by the translation tools and to appear in the user's language when the label is set, both at startup and when an engine is picked. Engine keys and URLs must not change, so saved settings keep working.

The catalogue is a function-local static QList<EngineEntry>. Each entry holds a key, a URL prefix and suffix, a check-item name, a group number, and two const char* captions: selectionCaption and startCaption. Either caption may be nullptr. EngineMenu reads these pointers and wraps them with QLatin1String before putting them on the label, in restore() for startCaption and in engineItem_Click() for selectionCaption. Nothing in that path touches a translator, and lupdate cannot find bare literals sitting in an aggregate initializer. That is why the captions are stuck in English.

I can't call tr() or translate() in the initializer. The table is built once, on first use, and that may happen before a translator is installed. If the language changed later, the table would still hold whatever was resolved the first time. I'll keep the fields as const char* and mark each literal with QT_TRANSLATE_NOOP under a fixed context, "EngineCatalogue". That way lupdate extracts the strings while the table still stores the untranslated source text. The lookup then happens when the text is displayed. The toolbar table gets the same treatment under its own "NavigationToolbar" context, so I'm following one pattern across the code base.

For the lookup I'll add a small free function, engineCaption(const char*), declared next to BuildSearchUrl. It returns QCoreApplication::translate("EngineCatalogue", caption). The context string must match the one in the NOOP macros exactly, or every lookup misses silently and falls back to English. Keeping the function beside the table keeps that string in one file. The header comment should say the function covers selectionCaption and startCaption. EngineMenu then swaps QLatin1String for engineCaption in both places.

The nullptr cases need care. The callers already check entry->startCaption and entry.selectionCaption before using them, and that guard has to stay, because engineCaption should never receive a null pointer. Several entries have identical source texts for both captions, for example "Search Yahoo:" twice. lupdate merges those into one message in the context, which is fine. Epilot is the exception: its two captions really differ ("Search Epilot:" versus "Search ePilot:"), so they become two separate messages. I'll leave that difference alone. Keys like "google" and the check names like "mnugoogle" are identifiers, not text the user reads, so they stay unmarked. Translating them would break FindEngine and the saved engine setting.

Other files need the same work in the same pass. In the favourite tooltip, concatenation becomes a translatable "%1" string, so translators can place the number. In the open dialog filter, the description is translated but the pattern list after the bar stays a fixed literal, so a translation can't break file matching. The fallback name for favourite files gets translated too. While I'm in EngineMenu::restore, it should log through lcSearch when the stored key names no engine, instead of returning silently. That also means including searchlog.h.

For tests, engineCaption with no translator installed should return the source text unchanged, for instance "Search Google:". With a test translator loaded in context "EngineCatalogue", the same call should return the translated text. A test should also check that every non-null caption in engineCatalogue() passes through without crashing. On the EngineMenu side, restore() and engineItem_Click() should set the label to the translated caption, and should leave the label unchanged for entries whose caption is nullptr, as engineItem_Click() also should for entries whose group isn't 1.